Collecting money back from all secondary capital accounts should send the common request prefix exactly as it stands, its own fundid included, followed by an empty fundid that names every secondary account, then the money type and cashcheck=0. The collection request must be pinned to that exact form.

The nearby test shows that a transfer with a chosen capital account replaces the prefix's fundid pair by exact key. I suspect DMFundCollection::makePacket either shares that replacement or otherwise changes the prefix. For a collection, that would be wrong. The prefix's fundid identifies the session's main account. The trailing empty fundid is what tells the server to sweep every secondary account. If the first is rewritten or dropped, the request no longer says which account is collecting or from where. I still need to check what makePacket does today. Whatever the cause, the builder should leave commonUrl untouched and append the fields after it.

The test should compare the whole packet text rather than check for substrings. For commonUrl "custid=1&fundid=111&ticket=t" and moneyType "2", the data must be that prefix followed by "&fundid=&moneytype=2&cashcheck=0". An exact comparison pins three things: the order of the fields, the presence of both fundid keys, and that the prefix's own value survives.